Several tests wait for a child process they forked themselves, and each copies its own loop: poll with a deadline, kill the child if it hangs, reap it. The copies differ in timeouts and in how they pause between checks. One shared, tested way to wait is wanted, so a fix lands everywhere at once.

The Peer destructor closes `in_` and then, if `pid_` is positive, runs its own loop. It calls `waitpid` with `WNOHANG`, sleeps about 20 ms between checks with an empty `poll`, and after 10 seconds sends `SIGKILL` and does a blocking `waitpid`. The registry process test and the reg tool test carry near copies of this loop with two- and one-minute limits. Those two spin on `std::this_thread::yield` and decode `WIFEXITED`/`WEXITSTATUS` themselves. The child-process test helper already has a `Reap` routine behind `Child::Wait`, which fills in a `ChildResult`. The sensible fix is to expose that as a free function taking a pid and a deadline, rather than keep three hand-written loops.

Here the exit status was never read, so I only pass the same 10-second limit and ignore the result. That keeps the behaviour: a peer that ends on its own once its input closes is reaped, and a hung one is killed. The `<chrono>` include and possibly the `poll`/`signal` includes may become unused and need a look. Tests should check that a child which exits reports its exit code, and that a child which overstays the deadline is killed with `timedOut` set.